The test helpers offer two near-identical ways to build an argument map, `plainMap` and `map`, and the test files mix them freely, sometimes in the same call. Maintainers want one way everywhere, so readers stop wondering whether the two differ. Existing tests must build exactly the same arguments as before.

In this file, `watermark` builds its base entries with `plainMap` into a local variable named `map`, then appends an optional "style" entry with `emplace_back`. The fixture's render helper also starts from `plainMap`, then appends "referenceWidth" and "referenceHeight" when a reference is given. Elsewhere, `map` is already used for nested values such as recipes. Both helpers appear to serve the same purpose. Since `map` is the name already in wide use, I'll standardise on it rather than on `plainMap`. The other test files get the same swap.

Switching here needs two things. First, `map` must return an `EncodableMap` that accepts `emplace_back`, because both call sites append to the result after building it. I'll check that the shared helper really returns that type, not something that only converts to an `EncodableValue`. Second, the local variable in `watermark` would shadow the function it calls, so I'll rename it to `mark`. The `recipe` built up in the fixture still has to go into `map` as a nested value, as it went into `plainMap` before. No new test is needed: the whole existing suite should pass unchanged, which shows the arguments are built the same.